When a name list is imported and some names get adapted, the note lists each change as old, an arrow, then new. That arrow is the Unicode character U+2192, which probably does not render reliably in every font or output. The note should use a plain ASCII arrow so it reads correctly everywhere.

In NamenslisteAusDatei, every adapted entry is recorded as e.vorher, then u" \u2192 ", then the new e.nachname and e.vornamen, and pushed onto angepasst. AnpassungsZeilen later turns that list into the note: the count, up to kGezeigt (six) changes, then how many more. The only non-ASCII piece is the U+2192 arrow, and it is probably what shows up as a box or garbage wherever the font or output cannot draw it. Swapping it for " -> " keeps the old-to-new meaning with characters that every font has. The comment above AnpassungsZeilen also uses the Unicode arrow, so I update it to match.

Nothing about how entries are collected, counted or cut off at six changes. Other code may still build change text with U+2192, so the rest of the project needs a search for that character. A test should import a list where one name gets adapted and check that the note contains "old -> new".